The class view shows every pupil's records, but it gives the teacher no picture of which numbers the class as a whole finds hard. Pupils now get their own weak numbers, both on the board and in their reports, yet the teacher has no class-wide summary. The class view should show this summary, and its printout should include it, so the teacher can decide what to go over with the whole class.

Right now ClassViewWindow lays out a row of choices (search box, count label) above the table. load() fills the model from the loaded data and may overwrite m_count with the first line of rosterProblem. printTable() builds an HTML header with the school name, the date, the choices and the row count, and then builds the table. The loaded result should now carry a classWeak string, which probably gets worked out alongside the problem-log ranking that the board and the pupil report use. I still need to check where that value is computed and make sure it stays empty when no problem log exists. I'll add a word-wrapped label, LabelClassWeak, between the choices and the table. It stays hidden until load() sets text on it, and it is hidden again when the text is empty, so classes with no data keep their current layout. The header needs a matching member.

For printing I'll read the text back from the label rather than keep a second copy, and I'll HTML-escape it the same way the choices text is escaped. The line only prints when there is text. A test should check three things: the label is hidden when classWeak is empty, it shows the given text otherwise, and the printed HTML contains the escaped paragraph only when there is text.